The graph-type dispatch in FourierCalculate::calculate() is a long chain of string comparisons. Some branches pass flags to shared series functions, and the sum3sigma branch sets the X axis inline. The same small pieces of logic are also copied across the S/N-against-DM graphs. I want each graph type to map to one routine in a single table, with the shared bits written once and every graph's output unchanged.

Today calculate() works out the spectrum points and then checks grafikType against eleven names one by one. The series variants call harmDispSeries or ffaSnrDispSeries with a true or false flag. "sum3sigma" fills arrGrafikX from dmGrid(), calls calculateSum3sigma(), and returns true whatever that reports. An unknown type falls through to return true with empty outputs. Four functions copy the same loop that puts dispersions on X. Both series functions work out the shift and averaging of step 0..6 inline. The harmonic series and the FFA series each build their own "+N min" / "-N min" suffix, and they differ only in the leading space.

I plan a static table of name to member-function pointer, run by a separate runGraphType(). A lambda table is an option, but plain member pointers need every entry to have a signature with no arguments. So the flag variants get thin wrappers: harmDispAverage, harmDispFirstPoint, ffaSnrDispFirstPoint and ffaSnrDispAverages. The sum3sigma block becomes sum3sigmaGraph. I also add putDmsOnX, seriesStep and a static shiftMinutes, declared in the header.

The behaviours to keep are these. The first match wins. An unknown type still returns true with nothing drawn. shiftMinutes returns an empty string for 0. The FFA names keep their leading space only when the shift is non-zero, and the harmonic names keep "t_culm " followed by the suffix. A test should compare the curve names and the X values for each type, including a shift of 0, against what the code produces before the change.